The command-line test fixture runs the real binary in two layers: one helper starts the process on the heap and leaves it running, and a second one waits for it and collects the exit code, stdout and stderr. Nothing needs a process left running any more, so the split only adds indirection and a heap-allocated QProcess for no reason. Tests should run the binary through a single fixture call that runs it to its end and returns the outcome. What the binary is given and what each test gets back must not change.

Today `start()` builds a `QProcess` with `std::make_unique`. It sets an environment with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under the temporary home, strips some variables, and exports `holdra` so that "--shell SCRIPT" can `exec "$holdra"` through `/bin/sh -c`. It sets the working directory, starts the binary, writes the input and closes the write channel, then hands back the still-running process. `holdra()` only calls `start()`, expects `waitForFinished(30000)` to succeed (tagging the failure with the joined arguments), and packs `exitCode()` with stdout and stderr decoded from UTF-8 into an `Outcome`. The only reason for the split was to let a test hold on to a live process. As far as I can tell nothing in the file does that any more, though I still want to search for every `start(` call before I delete it.

I am folding the body into `holdra()` with a stack `QProcess`, and I will update its comment to say the binary runs to its end. I considered keeping `start()` as a private building block, but an unused helper that returns an owning pointer to a running process invites a later test to leak one or forget to wait. Once it goes, `<memory>` has no remaining use and can go too. A stack object works because the wait and the reads all happen before the function returns, and the `QProcess` destructor cleans up any child that is still running if the wait times out.

The edge cases carry over unchanged. The "--shell" branch still reads `arguments.at(1)`. Empty input is still written and the channel still closed, so a binary reading stdin sees EOF. A timeout is still a non-fatal expectation, so the test continues and checks whatever the process has produced. The existing tests that call `holdra()` are the check: they should pass with the same exit codes and output as before, and nothing new needs testing.